The default log file is written beside the executable, which fails or misbehaves once pelmora is installed system-wide, where that folder isn't writable. The help page is likewise only looked for beside the program. Logs should go to the user's state folder, and help should be found where an install places it.

Today DefaultLogPath returns AppFolder() plus the short date with slashes turned to dashes, plus ".log". The window's help command takes AppFolder() plus "help.html". Both assume the build-tree layout. Under an install prefix the bin folder belongs to root and the docs live under share, so logging breaks and help is missing. I'll follow the XDG base directory rule: use $XDG_STATE_HOME/pelmora/ only when the variable is an absolute path, and ignore it when it is empty or relative. Otherwise use $HOME/.local/state/pelmora/, falling back to the passwd entry when HOME is unset or empty. I'll create the folder and ignore any error from that, since WriteLogFile reports failure anyway. For help, I'll check for ../share/doc/pelmora/help.html relative to the program folder and normalise it. If that doesn't exist I'll keep "help.html" beside the program, so the build tree still works. The program folder is a parameter, which makes this testable.

CommandDispatcher::HelpFilePath should delegate to the new function. The unit test should pin XDG_STATE_HOME (set, unset, empty, relative) against HOME, and check that the folder gets created. The end-to-end runs need XDG_STATE_HOME pointed into their temp folder so they never write to the real user's state.